Two things in the tuner module need fixing. First, the register-range check in WriteRegisters adds start and count in 32 bits. A range that wraps past 2^32 can pass the check and be written when it should be refused.

Second, the fine-tuning worker is stopped in too many places. Every tune, every analog search, and every power-state change stops it, including power-ups and digital-side requests. Only powering down the analog side or the whole device should stop it. It must still stop then, because otherwise it keeps driving the analog front end and the decoder after they have lost power.

WriteRegisters refuses a range when `count == 0` or when `start + count >= kRegisterCount + 1`. Because the sum is 32-bit, a very large `start` with a small `count` wraps to a small number and passes. I'll widen the sum to 64 bits so a wrapping range fails with BadArgument and writes nothing. Once the sum can't wrap, I'll also drop the zero-count refusal. That lets an empty range with `start` up to `kRegisterCount` through, so I still need to check that the write path behaves sensibly with zero bytes.

The wrappers TuneAnalogTv, TuneFm, TuneDvbt, TuneAtsc and SetPowerState, plus SearchAnalog and the C2 Initialize, each call BeforeTune before taking `chipLock_`. As I read it, BeforeTune probably winds down the fine-tuning worker. Calling it on every entry point stops the worker far more often than needed. The DoTune paths already manage the worker themselves; the analog TV path restarts it with StartFineTuning, for example. I'll confirm none of the other Do paths depend on the worker having been stopped first.

The case that actually needs stopping is power-down. When the analog front end or the whole device goes down, a running worker would keep writing to hardware that is off. So in SetPowerState, BeforeTune will run only when `state != 0` and the requester is kPowerRequesterDevice or kPowerRequesterAnalog. A power-up, or a power-down requested by the digital side, leaves the worker alone. An alternative is to keep BeforeTune everywhere and make it cheaper, but that still interrupts fine tuning across digital-side requests, which is exactly what should not happen.

In the C2 module, kind_ stops being copied into a separate `lastTuned_`. A power-down clears the current tune, so a later power-up no longer replays the last analog channel. The FM tune path should also give the muted sound back on every failure, and both analog paths should return the real write-failure status.

Tests should cover several things. A range whose end wraps must be refused. An analog or device power-down must stop the worker. A digital power-down and any power-up must leave it running. After a digital power-down followed by a power-up, no channel is reprogrammed and the current kind reads -1. Tearing the module down while the worker is writing the AGC freeze must let that write complete and close the gate.